Chinese labels in the interface are at risk of showing as empty boxes when the UI font has no glyphs for them. Nothing currently checks that words such as "恢复" or "文件" come out as real characters. A user of a Chinese interface who sees boxes cannot read the menus at all, so a regression here must be caught.

The UI fonts tests today check which face and height each element gets on the fonts installed. They never check that Chinese text actually renders. A font with no CJK glyphs can still pass those checks while drawing every character as the same replacement box. This matters more now that button, tab and description labels are being drawn through shared text drawing with wrapping and font fallbacks. I want a test that renders real strings with the font built by CreateUiFont for "MenuNom".

Comparing face names would be brittle across systems, so I check the pixels instead. I draw two different two-character words into small white images and count the dark pixels. Each image must have some ink, and the two must differ. Identical boxes would give identical images, so the inequality catches the missing-glyph case. The ink threshold stays low so that small fonts still pass. The test calls SkinTestApp first so that fonts are set up as in the other cases.